When journal records are lost to damage on disk, the worker's health figures give no sign of it. Operators see the backlog, the cap and the apply lag, but not how many journaled records were skipped or cut since the worker started. That count should be exposed with the worker's other journal figures, so that silent loss can be noticed and alerted on.

WorkerStats already holds the journal's figures as atomics: backlog entries and bytes and the cap as relaxed counters, and apply lag as a double's bits. Read() copies them into a Snapshot, and the snapshot's journal fields count only when `journal` is set. The journal is about to keep whole records that follow a damaged stretch instead of stopping at the first bad one. So some records can be lost in the middle of a segment, not only at a torn tail, and that loss needs a figure. I'm adding a damaged_records counter, a setter SetJournalDamagedRecords, and a matching Snapshot field, all following the pattern of SetJournalCap. The setter stores the value, does nothing when counters aren't built, and calls MarkJournal so the figure is served.

The journal or worker keeps the running total and sets it whole, rather than the stats class incrementing it, which matches how backlog and cap are set. Probably the exporter that renders snapshots also needs the new field, and that still needs a look. A test should flip single bytes and check that the reported count matches the records actually lost.